The Extended method that converts to double is called RoundedToDouble. That name hides which rounding it does, and it reads oddly beside Truncated. It should be renamed to NearestDouble, the name callers must use from now on, so the round-to-nearest, ties-to-even behaviour shows at each call site.

Extended::RoundedToDouble rounds to nearest with ties to even. It gives subnormal results and overflows to infinity the way IEEE arithmetic does. The name only says "rounded", and next to Truncated, which rounds toward zero, the difference is easy to miss. I'm renaming it to NearestDouble so the rounding mode is part of the name. The conversion body, built on IeeeBits, stays as it is. I'll leave ToFloat alone for now; making it match is a separate decision.

This is a rename only, so I don't want a compatibility alias; keeping the old name would leave the vague one in use. Every caller has to move at the same time. That means the two steps in TChiffre::Transform (the start value |k / pi| and the 997 x + pi update) and the test operations for "to double" and the scrambler. Other users probably exist too, and I'll check the whole build for them. The existing tests that compare against long double hardware results should pass unchanged, which shows that behaviour is the same.